The fast mask-based line splitter only handles lines of up to 64 bytes, line end included. Anything longer falls back to the slow byte-by-byte reader, even though such lines are common when files carry long ticker names or extra columns. Lines up to a few hundred bytes should take the fast path and give the same values as before. Tests should cover fields and numbers that straddle the 64-byte boundaries.

Right now readLineWide builds one set of masks over a single window of WIDE_LINE_BYTES (64) bytes at the line start. If no line end falls in that window it returns 0 and readLineBytewise takes over. Its caller has to guarantee the window plus an 8-byte number load past it can be read. So any line longer than 64 bytes skips the wide path completely. I want it to walk the line one 64-byte window at a time, up to MAX_WIDE_LINE_BYTES, which is four windows. I also want to pass in `to`, so a window is read only when it and the 8 bytes after it lie before `to`. If the line is longer than that, or runs too close to `to`, it still returns 0 and the bytewise reader takes over. While I'm in dateFieldWide, I'll reject lengths other than 10 or 8 before doing the load, so no word is read for a field that can't be a date.

The risky cases are a separator that lands in a later window, and a number whose bytes start in one window and end in the next. The points mask is currently shifted by s within a single window, so the point lookup has to work across a window change. The caller also needs to be updated for the new `to` parameter, and that still needs a look. The tests should pin down a line that spans three windows with long filler fields on both sides, plus an open price sitting across bytes 60 to 68, with its decimal point in the second window. Both should parse to the same values the bytewise path would give.